When the interchange file (out.txt) cannot be written, the export's log still ends with "log end done", and an importer reads that line as meaning the file is whole. If the disk fills part way, the log does not mention the failure at all, and the earlier out.txt may be left cut short. A failed export should leave the previous out.txt exactly as it was and leave no partial file beside it. Its log should say why it failed, giving the system's reason after the usual cannot-write text, and it should never end with "log end done".

Today the export handles a missing program folder by writing the out.txt cannot-write message into the log and then adding "log end done" anyway. A full disk is worse: MakeTxtOutClick reports "File too large" through its failure out-parameter, but the log reads just "log start" followed by "log end done". Nothing checks what happens to an out.txt from an earlier run, so it is probably opened and truncated before the write fails. Either way, an importer that trusts the closing line can pick up a damaged or stale file and treat it as complete.

I want the export to build the new contents in a separate file next to out.txt and put it in place only after every byte has been written. On failure that file is deleted, so the old out.txt is never touched. The other option the code points to is writing straight into out.txt and reporting the error afterwards. That still destroys the previous file, which defeats the purpose. The log line for a failure becomes "out.txt", then the cannot-write text, then the reason in parentheses. The log stops there and never gets "log end done". The reason should be the same string the failure out-parameter returns, probably the system error text. I also must not create a program folder that does not exist, because the missing-folder case expects it to still be absent afterwards. The log itself is written under the same size limit. It is short, but I should confirm its writes stay under 200 bytes, or the full-disk case will fail for the wrong reason. The command line and the PDF and spreadsheet writers get the same treatment, so the CLI exits with "could not write <path>: <reason>".

The test merges the two existing failure tests into one case table: a missing folder, and a 200-byte file-size limit, which is shorter than the device section. Each case first does a good export and records the bytes. It then changes VersionCode to 320 so the new output would differ, which makes "unchanged" a meaningful check, and sets it back to 100 afterwards. The FileSizeLimit is held in a std::optional so that only the full-disk case applies it.

For each case the test pins down five things. The failure string equals the reason. The log holds exactly the start line and the failure line with the reason and no completion line. out.txt still has the earlier bytes. The program folder exists only in the full-disk case. The "prog" directory contains nothing but out.txt, so no temporary file is left behind. A final export with room again must succeed with an empty failure and a log ending in "log end done".